The monitor runs unattended for years, so an idle second should do no more work than it needs. Today the handling of the mains and low-capacity lines reads the port's low-capacity input twice in one pass. That is a wasted status read every second, and the two tests within the same pass can see different values if the line changes between the reads. Each input should be read at most once per second, and only when its line is evaluated at all. The idle test should pin this down alongside its existing check that unchanged ticks rewrite no text box.

In Form1::CheckNetzBatt, the mains line goes through followLine with one call to mainsFailureReading(). The low-capacity line is handled by two separate calls to lowCapacityReading(). The first decides whether chkBatt is cleared when nothing is latched, and the second decides whether it is set and whether intRestzeit is cut to intBatt_verz. Each call probably ends in a readInputs on the port, so a plain idle second costs an extra status read. The two conditions also rest on two different instants. A line that flips between the reads could clear the box and then set it, or skip both.

The fix is to take the low-capacity reading once into a local and let both tests use it. The two conditions then stay as they are and simply share one value. I could also merge the two ifs into one if/else, but the clear branch also depends on latched and the set branch does more than check the box. Keeping both tests and sharing the reading is the smaller and clearer change. Latched states still go through the same logic. They already read the input only once, since the && skips the first call when latched.

For the test, the fake port needs a counter of readInputs calls. It should count failed reads too, since those still touch the port. The idle test records the counter before its ten seconds and compares the delta against a per-row expectation. That is two reads per second when both lines are evaluated, including the rows where the low-capacity line is shown alone and where shutdown is off during a lasting mains failure. It is one read when only mains or only low capacity is evaluated, and none in mode 0. I also want each second to call meldung() twice, to pin that reporting a second time adds no status read. Whether meldung itself reads the port today still needs a look before I trust that expectation.

The comment at the top of the test class should say that the idle rule now covers port reads as well as text boxes. The existing check stays as it was: every line edit's resetInputContext spy must remain empty after the unchanged ticks.